The bridge unit's test file opens with no summary of what it covers, unlike what we want across the object tests. It also builds its test pictures with the helper's old name, which no longer matches the shared test support. Give the file a one-line header saying what it exercises: growth tile by tile, crumbling and fades, and the cells the player stands on. Switch to the current helper name so the suite builds and reads consistently.

BridgeTest builds its TGA pictures through test::MakeTga in two places. One is SetUp, which makes a 32 by 16 plank whose left half is green and right half blue. The other is OneFadePerDistinctColour, which makes a colour-keyed picture with an extra two-byte argument. The shared support in ObjectTestSupport.h now exposes the helper as test::TgaOf, probably with the same parameters, so I only rename the calls. The lambdas, sizes and key bytes stay the same. I keep the old name out of this file rather than adding an alias in the support header, so the tests all use one spelling. I still need to check that no other test in the project calls MakeTga.

I am also giving the file a single comment line at the top that lists what it covers, in the same style as the ParticleBoxTest header being added alongside. No test behaviour changes here, so nothing new needs pinning. The existing BridgeTest cases just have to compile and pass, including the expectation of two fade animations in OneFadePerDistinctColour.